Several test files each carry their own private copy of the helpers that drive the poppler tools: finding the executable, extracting a PDF's text (whole document or one page), and counting pages. The copies have drifted apart. Timeouts differ, some pass `-layout` and some don't, and one also has a generic tool runner. The tests should share one set of PDF helpers, so that every test reads PDFs the same way and a fix or tweak only has to be made in one place.

In this render test file an anonymous namespace defines `Tool`, `RunTool`, `PdfText(pdf, page = 0)` and `PdfPages`. `RunTool` starts a `QProcess`, waits up to 60000 ms and returns stdout, but it ignores whether the wait succeeded. `PdfText` builds `-f`/`-l` arguments only when page is above zero, then asks for stdout with `-`, and it does not use `-layout`. `PdfPages` parses the `Pages:` line of `pdfinfo` and returns -1 if none is found. The preview and designer tests hold near-duplicates with 30000 ms waits. One of those always passes `-layout`, and a report test calls `pdftotext -layout` inline.

I'll move `Tool`, `PdfText` and `PdfPages` into a shared header included from every one of these files. Since some callers want layout and this file's don't, `PdfText` gets a layout flag: `PdfText(pdf, page, true)` for the layout users, and the plain two-argument form here keeps today's non-layout output. I'm dropping `RunTool` rather than sharing it, because its only remaining use here is `pdftoppm`, which writes a file and has no stdout worth returning. In `PicturesOfThePagesMatchThePdf` that call becomes an explicit `QProcess`, with `ASSERT_TRUE` on `waitForFinished(60000)`, so a hang or timeout fails loudly instead of surfacing later as a null image.

Each test file also has to delete its local copies, or the names will clash with the shared ones. The skip checks that test `Tool("pdftotext").isEmpty()` should keep working. The existing assertions are the check: this file still expects 2 pages and "A panel inside a panel." on page 1, the preview test still expects 5 pages with per-page names, and the report lines should parse the same with layout on.